Asking the renderer for `--fps 60` gives frames at 16 ms steps, which is 62.5 frames a second, so the capture drifts from the rate asked for. A requested rate should hold exactly, with frame n lying at n·1000/N ms rounded down. `--step MS` should keep giving a fixed step.

Today the parser turns `--fps N` into `frameStepMs = 1000 / fps`, and the loop advances the stepped clock, or sleeps in real time, by that fixed step each frame. Whenever N does not divide 1000 the rounding error builds up, so the run goes faster than asked. I want the options to keep the rate itself, in a new field `framesPerSecond` (0 meaning `--step` applies). The loop will then work out each step as the difference between the rounded frame times n+1 and n. I compute in 64-bit so the product cannot overflow. A fractional step carried over from frame to frame would also work, but deriving each step from the frame number keeps every frame time exact and never drifts.

`--step` has to clear `framesPerSecond` so that whichever of `--step` and `--fps` comes last wins. `frameStepMs` still gets the rounded value for any code that reads it. Both places that fill in the loop settings must pass the rate on, and the usage text changes too. The tests should pin down that the last of `--fps` and `--step` holds, and that at 60 fps over 1000 ms the loop shows 61 frames at 0, 16, 33, 50 and so on, ending at 1000.